Adding a task accepts it even when it cannot possibly run, for example when the output directory does not exist or the output would overwrite the input. The failure then only shows up once ffmpeg starts. Such a task should be refused when it is added, with the reason given in Chinese, so nothing is queued or written. The front end also needs a way to ask for a free output name next to an existing one.

Today App::AddTask only checks that a manager exists and then passes the task to m->Add, so a bad output path fails only when ffmpeg runs. I want a preflight check that probes the input with media::GetInfo, looks at the task against the manager's current list, and returns the problems it finds. AddTask turns any blocking problem into a Fail carrying the text, so no child process starts and nothing is written under the chosen name. The same check is exposed to the front end as CheckTask, returning a JSON list, so the UI can show the problems before submitting. A FreeOutputPath call suggests the next free name when a file or a waiting task already uses the path. CheckTask needs the executor as well as the manager, so it fails with kNoManager if either is missing.

The app test should build a real short clip and try an output inside a directory that does not exist. It should expect the exact message "输出目录不存在: " plus the directory, one problem from CheckTask, and an empty task list. It should then check that using the input itself as the output is refused, that a plain new path is accepted, and that FreeOutputPath for the clip gives "clip (2).mkv".